The PulseAudio backend's integration tests have grown slow and noisy. Several tests overlap: one only checks that an application quitting while tapped leaves no tap sink, and another checks the playing flag's cork and uncork that a neighbouring test already drives. Many tests also print timing and level figures that nothing asserts on, which clutters the output. I want a leaner suite that still covers the behaviour that matters: the playing flag, cleanup when a tapped application quits, gains, and routing. It should have fewer server start-ups and player processes, and no diagnostic chatter.

Today the file has a broad snapshot test. It checks the bundleID naming for a test player and for paplay, the playing flag across SIGUSR1 and SIGUSR2 with a stable objectID, the default device's "speakers" UID with no input streams, and the removal of a client that goes away. Other tests are just as narrow: `AnApplicationThatQuitsWhileTappedLeavesNothingBehind`, `AStartUpSweepRemovesTapSinksOfDeadOwners`, and the connection-observer bookkeeping in the server-restart test, which collects a `seen` vector under a mutex. Scattered through the file are `std::printf` lines built on `msSince` and level ratios. They report first-IO latency, gain-change delay, too-loud spans, crowd levels and dip minima, and no assertion depends on any of them.

Each test costs a server, a connection and one or more player processes, so narrow tests add up. The printed figures are diagnostics left over from tuning, and they make failures harder to read. I want to cut what is redundant and move the checks worth keeping into tests that already set up the right situation, rather than simply dropping them.

Two checks are worth keeping. The first is cleanup when a tapped application quits. `AOneSecondSoundOfATappedApplicationEndsInTime` already runs a sound under a tap, so I make `playFor1s` read the "drained" figure into a local and then reset `sound` before returning. The application then quits while it is tapped, and after both runs I expect `server.tapSinks()` to be empty. The second is the playing flag. `SilentTapLetsTheDeviceIdle` already uncorks and corks a tone, so I add a `playing` helper and wait for `speakersRunning() && playing()`, then for the negation of both. Putting both in one `eventually` matters, because the device may start running before the process snapshot updates, or the other way round. Checking them one after the other would race.

There are some edge cases. `find` can return nothing while the snapshot is refreshing, so the helper uses `value_or(AudioProcess{})` and treats a missing process as not playing instead of dereferencing an empty optional. In `playFor1s` the output has to be parsed before the process is reset, because the reset drops the handle that holds the output. In the gain test, `changed` is still needed for the final `sleep_for`, so only the printf that used it goes, along with `tappedAt`. The comment above the two-sinks routing test mentions other mixers seeing whose the tap sink and replay are. Since I drop the description and media.name assertions, that sentence goes too. The tap-sink count and cleanup checks at the end of the default-device-switch test go as well, as the new cleanup check covers that ground.

Some helpers may lose their last user: `msSince` and the `<mutex>` include. They need a look so they don't linger or trigger unused warnings. The one summary printf in the one-second test stays, since it explains the limits asserted right after it.

What I knowingly drop from this file is bundleID naming, the device UID, objectID stability across cork, the start-up sweep of dead owners' tap sinks, the sink description text, and the disconnected-then-ready observer sequence. Whether any of these is covered elsewhere still needs a look. After the change, the remaining tests should still pin down the tapped gain and its restoration, the timely end of a tapped sound, an empty tap-sink list after a tapped application quits, the playing flag following cork and uncork together with device idling, and reconnection after a server restart.